The physical acoustic models (the one-dimensional waveguide chain and the two-dimensional mesh) now have piriform fossae. Nothing yet checks that the fast models stay faithful to their slow reference implementations once the fossae are switched on. Nothing checks either that the fossae change the sound at all. I want an equivalence check across several sample rates and both models. It should cover the user's glides and slider moves and also the nasals' velum moves. It should confirm that the fast model tracks the reference within tolerance and that rendering without the fossae sounds measurably different.

The test file already has equivalence suites that drive a model and its reference through a tract script and compare the outputs, including the physical mesh at every rate. Those suites run with whatever setting the fixture leaves for the fossae, so the side branches are not exercised on purpose. Nothing would catch a fast model that ignores `settings.piriformFossae`, or one that wires the junctions in a way the reference does not. The fossae bring a loaded junction in the chain and two side-wall junctions with closed side branches in the mesh. These sit next to the nasal port on its own junction, so velum moves are the risky case, along with ordinary glides.

I'll add a parameterised suite built on `ModelEquivalence` whose parameter carries dimension, sample rate, and which script to use: `tractscript::userAtWork()` for 2 seconds, or `tractscript::nasalsAtWork()` for 1.3 seconds with `nasalLength` set to 0.11. A small helper sets the flag, calls `buildSources()`, and renders. For the chain I compare `WaveguideChain` against `ReferencePhysicalChain` at 1e-2. For the mesh I reuse `expectMeshFollows<ReferencePhysicalMesh>` with the fixture's tolerance instead of writing a second comparison path. Reusing it keeps the mesh check consistent with the existing mesh suite. Acoustics is set to Physical and the fossae to true after preparing, so the reference sees the same settings.

The audibility check renders the fast model with and without the fossae on the same script. It requires the largest error to exceed 1% of the peak. A relative threshold avoids depending on absolute levels, and those levels are probably shifting now that the glottal source and lip radiation are under revision elsewhere. This check catches a flag that is silently ignored. A tolerance-only equivalence test would pass in that case if the reference also ignored it.

Running every combination would be slow, especially the mesh at high rates. So I'll pick a spread instead. The chain runs at 22050, 44100 and 176400 with glides and at 88200 with nasals. The mesh runs at 22050 and 88200 with glides and at 44100 with nasals. That gives each model both scripts and several rates, and I stay off the mesh at 176400. The test names combine Chain or Mesh, the rate, and Glides or Nasals, so a failure points straight at the case. One thing to watch: `settings` is mutated between renders, so `renderWith` sets the flag explicitly every time and leaves no assumptions about the previous state.